The lamp machine list dialog and its point editor reach for the process-wide current machine on their own to find their texts and counters. This makes it impossible to open them for a specific machine, and it ties the tests to hidden global state. The dialogs should be given the machine they work on when they are built, and the existing tests should keep passing.

Right now CDialogLampMachineEdit and CDialogLampMachineList build their window titles, column titles and button texts through helpers like LT, LampTexts and ColumnTitle. Each of those calls smt::CurrentMachine().Part<...>() internally. The lamp counters helper does the same. The pattern already appears elsewhere: AutoFeeders gets an Of(machine) beside Instance(), NameTablesOf takes a machine, and CheckMachineReady takes one too. So I thread an smt::Machine& through the lamp helpers as well. Both constructors take the machine first, and each dialog stores it as a machine_ reference. I could have kept the zero-argument constructors defaulting to CurrentMachine(), but then a caller could skip the dependency without noticing. Requiring the argument makes every construction site state which machine it uses.

The header only needs a forward declaration of smt::Machine. LoadLampMachineCounters, CurrentLampCounters, SetCurrentLampCounters and OpenLampMachineListDialog also gain the machine parameter, and their callers need updating. This test file and the lamp teach fixture construct the dialogs directly, so they now pass smt::CurrentMachine() and include core/Machine.h. The tests should still pin down add, modify and delete through the editor, and the editor's refusal of a valve opening below the height. That shows behaviour is unchanged once the machine is explicit.